The comparison and result pages are hard to read and navigate. On a comparison, values that are identical across every result sit in an odd full-width "Same on all" table row, with each name bolded and the values plain. Empty corner cells are marked as headers that name nothing. On a result page, the reference mark on the charts is faint and does not appear on every bar. Identical values should read as a short sentence above a table of only the differences, with the values emphasised. Reference marks should be clear on each bar, and pages should have proper header and main landmarks.

Today `metricTable` collects the metrics whose values match across every result into a `same` string: each name bold, then the value. It then emits that string as a row headed "Same on all" with a colspan over every result column, placed before the differing rows. That spends a row header on something that is not a metric. If every metric matches, it still draws a table with no real rows. `headerRow` puts an empty `<th>` in the corner, and the listing table has an empty `<th>` after Score.

I plan to move the shared values into a paragraph of class `same`, shown before any table. The metric names become plain text, and the values go in bold. An empty value shows as an en dash. The table then carries only the rows that differ, and it is skipped when there are none. Empty corners become `<td>`. Because of that, the sticky first-column rule has to match `tr>:first-child` rather than `th:first-child`. On narrow screens that column also gets smaller widths.

In the test, I pin the new sentence text exactly. I also count the row headers as 1 + 6 + 4: the Processor row, the summary rows and the runs. That count proves the "Same on all" row is gone. On the result page, the reference lines get a `ref` class so they can be stroked darker. The expected count of lines at 31.7% rises from 2 to 5, one on each bar, and the chart code probably needs a look to confirm that this is where they are drawn. The page shell gets header, nav and main elements.